dfmod build finds its installer stub only when the stub sits right beside the dfmod program. That works for a build tree, but a packaged install puts dfmod in a bin folder and the stubs under lib/dfmod, so build fails unless the user passes --stub with a full path. Building a Windows installer from a Linux or macOS host also means hunting down DFModInstaller.exe by hand. Build should also look in ../lib/dfmod/, and there should be a short way to ask for the Windows stub. dfmod --version should report which stubs it would use. The top-level help texts should also be reusable so a manual page can be generated from them.

Today `Build` falls back on `DefaultStub` when no `--stub` is given. That function takes the host executable path, appends "DFModInstaller" (with ".exe" on Windows) to `ProgramFolderOf(self)`, and fails with "no installer program beside dfmod (...); pass --stub FILE" if the file is missing. Only one place is ever tried, and always the host's own stub. A packaged layout like /usr/bin/dfmod with /usr/lib/dfmod/ never matches, and asking for the Windows stub from a POSIX host has no shortcut at all.

I'm replacing `DefaultStub` with two public pieces. `StubPlaces(self, kind, style)` returns the ordered candidates: the folder beside self first, then lib/dfmod under the parent folder. `FindStub(fs, self, kind)` returns the first candidate that exists. If none exists, its failure names every place tried and keeps the "; pass --stub FILE" hint. I take the path style as a parameter, defaulting to the host's. That way a test can check Windows paths on a POSIX host without touching the disk. I want the layout rules to be pure and the file check kept separate. A `StubKind` of host or Windows picks the file name. The Windows kind, or any kind on a Windows host, gives DFModInstaller.exe.

The edge cases are in deriving the parent folder. For a root like "/dfmod" or a bare name there is no folder above, so only the beside-candidate should come back. A parent segment that is only dots should not count as a real folder either. On Windows only the backslash separates folders; on POSIX I accept both separators when cutting. The failure text should say "Windows installer program" for the Windows kind, so the user knows which one is missing.

In `Build`, `--stub windows` becomes a reserved value meaning "find the Windows stub". Anything else stays a file path. A real file named "windows" now needs a path prefix such as ./windows, and I accept that trade-off. If the executable path cannot be found, its failure goes through the same exit-usage path. The build help line and the option descriptions need updating to mention the lib/dfmod fallback and the windows value.

`--version` should then print the version line followed by the stubs build would use: "stub:" and, on non-Windows hosts only, "Windows stub:". On a Windows host both kinds resolve to the same file, so I stop after the host one. A missing stub prints "none (dfmod build --stub FILE)". For the manual page, I'm moving the purpose sentence, the game-folder note and the exit-code note out of `PrintOverview` into header constants. I'm also exposing `HelpTable()` so `PrintManPage` can draw on the same texts as --help. The overview output stays the same.

Tests should pin down `StubPlaces` for a Windows path with both candidates and for a root POSIX path with only one. They should check that `FindStub` prefers the beside location when both exist, falls back to lib/dfmod, and gives the exact failure text listing both tried paths. A man-page test should check that every help row becomes a section, and that options and hyphens are rendered correctly.